The startup end-to-end tests start the program more often than they need to. One test starts it only to check that stored hotkeys replace the defaults. Another starts it again with the defaults to check that a plain letter typed into the zoom hotkey box becomes Alt plus that letter after OK. Each start costs real time under Wine, so I want these two checks to share one start without losing any assertion. Pressing a key with a modifier should also go through the same key-press helper the other tests use.

Today the Startup fixture has two separate tests. StoredHotkeysReplaceTheDefaults writes HotkeyZoom as 0x231 (Ctrl+1), HotkeyBreak as 0 and HotkeyLivezoom as 0x535 (Shift+Alt+5), starts the program, and checks which hotkeys it holds. It expects Ctrl+1, Shift+Alt+5 and the untouched Shift+2 to be held, and Shift+1 and Shift+3 not to be. APlainLetterBecomesAltPlusItAndTheNewZoomHotkeyWorksAfterOk starts from the defaults and opens the options with kOptionsCommand. It checks that the zoom hotkey control reads kShiftOne, clicks it and presses Q, clicks OK, expects 0x451 stored, then presses Alt+Q and waits for the zoom to show. Both tests pay for a full program start, and only the second goes on to drive the program after checking it.

The second test doesn't depend on the defaults, only on there being some zoom hotkey to replace. So I fold the first into it. I write the three stored values, start once, run the held-hotkey checks, and then go through the options dialog as before. The only assertion that has to move is the control's starting value: with a stored zoom hotkey it now reads 0x231 instead of kShiftOne. That is actually a stronger check, because it shows the dialog loads the stored value rather than the default. The name says both things now: stored hotkeys replace the defaults, and a plain letter becomes Alt plus it at OK. The other option was to keep two tests and share setup through the fixture. That still costs two starts, which is the part I want to cut.

Merging adds some edge cases. The dialog now opens with a zero break hotkey and a live zoom hotkey that has an Alt modifier, where before it opened on defaults. Pressing OK makes the program apply and register the whole set again, so the combined test also probably checks that OK copes with an empty hotkey entry and doesn't fail on it. The zoom hotkey was Ctrl+1 before Q. After OK, Alt+Q has to work as the zoom hotkey. I don't assert whether Ctrl+1 was released; that could be a further check, but it isn't part of this merge. The test still ends by escaping the zoom.

The Alt+Q press currently uses PressWith(VK_MENU, 'Q'). The test support is gaining PressKey with a list of modifiers, which holds each modifier down, presses and releases the key, then releases the modifiers. I switch to PressKey('Q', {VK_MENU}) so this file uses the same helper. PressWith probably has no other callers after this. I still need to check that before removing it from the support code.

The combined test pins down four things. Stored hotkeys, including a zero entry and an Alt-modified one, are what get registered at start. The options dialog shows the stored zoom hotkey. A bare letter is saved as Alt plus that letter, 0x451. That new hotkey zooms right after OK. The other startup tests, such as first run and the taken-hotkey handover, stay as they are.